The script size used for formula scripts (Style::smaller) and for subscript digits in figure texts and captions is worked out in more than one place with copied logic. It should come from one shared definition, so the two always match and a tuning change applies everywhere at once.

Style::smaller currently builds its own smaller font. When the font has a point size, it scales that by 0.7 with a floor of 6.0. Otherwise it scales the pixel size by 0.7 with a floor of 8. The figure-text code has a SubscriptFont doing exactly the same arithmetic. Two files also each define their own IsSubscriptDigit, and both repeat the arithmetic that turns U+2080–U+2089 into plain digits. If someone tweaks the 0.7 factor or a floor in one copy, formulas and figures drift apart.

I'll move the helpers into the shared ui_support.h header: the size logic as ScriptFont, plus IsSubscriptDigit and PlainDigit. Style::smaller then simply wraps ScriptFont(font_), and FigureText and CaptionLabel::RichText use the shared helpers. The header needs QFont, and it probably already gets std::max through <algorithm>. A test should check that ScriptFont keeps both branches, including the floors on repeated shrinking, and that smaller() still matches ScriptFont's size.